The program always shows its menus, dialogs and messages in the same language, whatever the desktop's language is, and the user cannot choose another one. It should follow the desktop's language by default and accept a `--lang CODE` option (for example en, ko or C) that overrides it. The help text should describe the option. A file whose name looks like an option should still open when it comes after `--`.

Right now main only checks argv for -h/--help and -v/--version before the toolkit starts. It then passes every remaining argument, minus any bare "--", to InitInstance as a file, and it never installs a translator. Much of the UI text around the program is being moved into tr() and QCoreApplication::translate (the image pane, the new-image dialog, messages and status texts), but nothing loads a translation at startup. So I need three small pieces in translations.h. TakeLanguageOption pulls `--lang CODE` out of the file list and probably takes over the job of dropping "--". ChooseUiLanguages combines that code with QLocale::system().uiLanguages(). InstallTranslations then loads the result. I call them after COrvikApp is built and before InitInstance, so the first windows already come up translated.

The early argv scan also has to stop at "--". Otherwise `orvik -- --help` prints the usage text instead of opening a file with that name. Tests should check that an explicit code takes precedence over the desktop list. They should check that "C" gives the untranslated texts and that the option and its value never reach the file list. They should also check that with English installed, no dialog title, label, button, group box or combo item contains Hangul.